Players at a hosted table only learn the names at the table. They are not told whether a chair is open, held by a connected person, waiting for someone who dropped, or played by the computer, and they are not told whether the game has started. The welcome message should carry all of this. The server should resend it whenever the table changes, so clients can show the table as it really is.

Today the welcome struct holds the seat, the table code, the token and four names. A computer's name is just its kind. The server sends a welcome when a person sits down, and to every connected seat at the start. A client cannot tell an away person from a connected one, or an open chair from an empty name, and it only sees whether the game has started indirectly. I add a small enum for the four chair kinds, with a name function that gives the wire strings. Welcome gains a per-seat array of these and a started flag, seat 1..4 like names.

I reuse Welcome for change notices rather than add a new message. In that case the token is empty and the client keeps the one it has. The comment has to say so, and the decoder has to accept an empty token. Encoding and decoding must list the new fields. The server should tell every seat when a chair changes. Tests should round-trip a started welcome and a tokenless one, and should reject unknown chair names and chair arrays of the wrong size.